The zone check renders all of a picture's zone groups together on one sheet, which costs one render instead of one per group. A picture that draws a file lying beside it, such as an image of the car, cannot use that sheet today: the sheet is written to a work folder where the file is not found, so the check renders such pictures group by group and is much slower. These pictures should take the sheet path too, measure the same bounds as before, and leave nothing behind in the work folder or the picture's own folder.

Today `read_sheet_source` accepts a picture for the sheet only if every reference after the marks it scans starts with `#`. Anything else returns false, with the comment that another file would be looked up from the sheet's folder. `render_group_sheet` writes the sheet's SVG, CSS and PNG under `workdir`, so a relative name in the picture would resolve against `workdir` rather than the picture's folder. Refusing is correct for that reason, but it sends every picture with an external image down the slow per-group route.

The sheet does not need to find the file in the picture's folder, only beside itself. Every copy of the picture in the grid refers to the same file, so one copy of that file next to the sheet covers all of them. I can do this by remembering the picture's folder and the names it refers to in `SheetSource`, copying those files into `workdir` before the render, and deleting the copies afterwards, next to the removal of the svg, css and png. I prefer this to rewriting the references into absolute paths or file URLs inside the sheet: it leaves the copied content byte for byte as it was, and it avoids any question of how rsvg resolves or restricts such URLs.

Copying like this is only sound for plain names. I'll accept a reference only if it is non-empty, does not start with a dot, and contains none of `/`, `\`, `#`, `:`, `?` or `%` and no whitespace. That excludes subfolders, parent paths, schemes, fragments, queries and escaped names, none of which a flat copy would answer the same way. A reference that fails this still returns false and the picture is rendered group by group. The same name is recorded once even if the picture uses it many times. `check_zone_groups` sets the folder from the SVG path up to its last slash, or `.` if the path has no slash.

The dangerous case is when `workdir` is the picture's own folder. Opening the destination ofstream would truncate the source before it is read. So I check `std::filesystem::equivalent(sheet.folder, workdir)` with an error_code and skip copying when they are the same place. If the check fails, for example because a path does not exist, it reports not equivalent and the copy is attempted. If the copy fails, because the source cannot be opened or the write goes bad, the sheet render reports failure through `ok`, and the caller probably falls back to group by group. I still need to confirm that fallback. Every copy path goes into the list of files to remove whether or not its write succeeded, so a partly written file is cleaned up too.

This needs `<filesystem>`. `std::any_of` and `std::find` need `<algorithm>`, which I should check is already included. The comment above `read_sheet_source` should also say that references to files beside the picture are allowed now.

A test should pin down four things. A picture referencing a neighbouring image measures the same bounds through the sheet as it does rendered alone. When the work folder is the picture's folder, the image is left intact afterwards. No copies remain in the work folder after a render, whether it succeeded or failed. A reference with a path or a fragment still leads to per-group rendering and the correct bounds.